The test that destroys a DirectoryManager before a track's duration read finishes just sleeps half a second and then checks that nothing was delivered. It can pass or fail depending on machine load. Replace the blind wait with a real ordering guarantee, so the test is deterministic and does not waste time.

Right now the test resets the manager and then calls waitUntil with a predicate that never becomes true, for 500 ms. After that it checks that the callback was never called and that the track's duration is still "00:00". On a slow machine the background read may not finish in 500 ms, so a stray delivery could come after the assertions and the test would pass anyway. On a fast machine the 500 ms is simply wasted.

The read probably runs on the global QThreadPool, so I first wait for that pool to be done with waitForDone. Any result the read posts back to the main thread is then already in the event queue. Next I queue a marker lambda on the QCoreApplication instance with Qt::QueuedConnection and wait for it with a generous 5000 ms ceiling, asserting that it fired. Queued events run in order, so once the marker has run, any delivery that was queued before it has run too. Only then do the called and duration checks mean something. Other timing-based tests are moving off blind sleeps the same way. This test needs the QCoreApplication and QThreadPool headers.